The options dialog test that reopens the dialog with the record set two ways checks each control separately: every box, the radio buttons by hand-picked ids, the two number fields and three enabled states. A failure reports one mismatched id at a time, so it is hard to see what the dialog really showed. The radio ids are also listed apart from the shared control table. I want each opening summed up as one readable line, taken from every control in table order, and compared against the expected line. Cancel-on-OK behaviour must still be checked.

Today the callback passed to Options loops over kBoxes expecting each check to equal `on`. It then checks 1019, 1020 and 1021 from an inline table, asserts one of 1016/1017 and one of 1022/1023, and reads 1031 and 1034 through ItemText. Finally it expects 1036, 1037 and 1056 to be enabled exactly when `on` is set. That is a dozen scattered expectations, and the radio groups are known only by ids typed into the test. I will walk kControls instead, appending '1' or '0' for each check. After that come the interval and duration texts, then the three enabled flags. The whole line is compared once after Options returns 2, so one failure shows the dialog's full state against the expected one. The lambda has to capture by reference to fill the string. An opening that never reaches the callback then shows up as an empty string instead of passing silently.

The expected strings depend on kControls' order. Each must read as all box bits, then the radio bits, for example "11111111110010100101" when on and "00000000000001001010" when off. The numbers 700 and 2147483647, or 2000 and 500, keep covering the too-long time clamped to the largest number. The comment above the test should describe that layout so the string can be read. The closing check that the record equals `before` stays as it is.

Reading text moves to Text(dialog, id). The shared header's ItemText duplicated a Text helper in another test file, so I am dropping ItemText. Text probably needs to live in the shared header now, which still needs a look. The stats tests use ItemText too and need the same switch. QuietHost is only needed by the stats tests, so it moves into that file.